A viewport with zero width or zero height (but not all four fields zero) currently clips to the whole render target, so everything is drawn. It should draw nothing. A viewport that was never set, all zero, must still mean the whole target.

In validate_target the clip rectangle is the whole target unless a viewport is "given". A viewport counts as given only when both vp[2] and vp[3] are non-zero. So a viewport with one side 0 falls through to the full-target rectangle, which is the opposite of what an empty viewport means. I cannot just drop the zero check and let such a viewport take the clamping path. There right becomes x + 0 - 1 (or bottom y - 1), and clamp_to probably pulls that back to a valid coordinate, leaving a one-pixel-wide clip instead of an empty one. I also don't want an unsigned value wrapping into a huge clip.

So I'll separate the two cases. All four fields zero means no viewport has been set yet, and that keeps the full-target behaviour. Any other viewport with a zero side gets a fixed empty rectangle: left and top 1, right and bottom 0, so left lies past right and top lies past bottom. The same values apply whatever the 0x1000 and 0x20000 flags would otherwise adjust. The tests should cover zero width and zero height at the origin and at an offset, plus one case with flag 0x20000 set, all expecting 1,1,0,0.